The rule routines in this game's rules file (the frog, the grate and key, the windowsill, the pie, the chocolate filling and the mud puddle) are all named qv_ifn_call_U followed by a number. Those numbers say nothing about which rule a routine runs. To find the right one you have to read its body or the comment above it. This makes stack traces, grep results and cross-file references hard to follow. Each routine should carry a name that states the rule it implements, so the code reads on its own. Game behaviour and output must stay exactly the same.

Every routine in this file already says which rule it is. Each one except the refuse_giving wrappers begins by checking its action with players_action_on or past_action. It then reports itself through a qv_id_ constant, such as qv_id_instead_of_closing_the_grate or qv_id_after_taking_the_chocolate_filling, passed to not_applicable, applies_to_noun, refuse_with or refuse_giving. So each body holds the meaningful name, but the function is called qv_ifn_call_U2835 or similar. The number has no clear meaning to a reader, and the comment above each function is the only link between the two. Renaming is a readability fix. The bodies stay as they are.

The naming scheme is the simplest one the code already suggests: use the qv_id_ suffix as the function name, after the qv_ifn_ prefix. I could write shorter hand-made names such as "frog_eat" or "grate_open_locked". But then I would have two naming systems for one rule, and they would drift apart over time. Reusing the id text exactly makes each name predictable from the rule's prose. It also lets a search for one string find both the routine and its id. The same approach is being used across the other rule files in this effort, for example qv_ifn_display_banner_rule and qv_ifn_ambient_odour_rule. Keeping this file in line with them matters more than short names.

There are two awkward cases. Two separate rules both read "instead of eating the pie". Their ids already tell them apart with numeric suffixes, qv_id_instead_of_eating_the_pie_4486 and qv_id_instead_of_eating_the_pie_4497. I keep those suffixes in the function names, because without them the names would collide. The comment on the second rule still explains that the first rule always decides first. The other case is the after-unlocking-the-grate-with-the-key rule, which gets a very long name. I accept that, because trimming it would break the one-to-one mapping with its id. The four refuse_giving wrappers have no body text beyond their id, so the id alone fixes their names. The helpers in the anonymous namespace, such as unlock_with_key, already have readable names and stay as they are.

Any code that calls these routines by their old names has to change at the same moment. That probably means a routine declaration header (other files include qv_routines.h) and whatever rulebook tables or dispatch arrays map rules to function pointers. I still need to find every use of each qv_ifn_call_U name from this file across the project and update it. Anything I miss will show up as an undeclared-identifier or link error, not as a silent fault, which makes the rename fairly low-risk. I must also make sure that no new name clashes with a routine defined elsewhere. Several generic phrasings could repeat, such as the after-reading-a-command rules, which carry suffixes for that reason.

Nothing else changes: no conditions, no message strings and no return values. The order of definitions in the file stays the same, which matters if anything relies on the layout. Rule order at runtime comes from the tables, not from function names, so renaming should not reorder rules. The tables still need a check that each entry points to the same body as before.

For testing, a clean build and link is the first check that every reference was updated. Beyond that, a full transcript run through the frog, grate, pie and puddle puzzles should produce the same output and score changes as before the rename. It should cover the footprint penalty and the point regained with the chocolate filling, the refusals to lock or close the grate, and eating the pie, where the first rule must still win.